The number reader for batch rows gets two things wrong. A field like "+-2.35" is accepted as -2.35 instead of being refused. A value below the smallest double, like "1e-400", is refused as not a number, although the command line reads it as zero. Batch input should read numbers the same way the command line does.

Right now parse_number drops any leading '+' and hands the rest to std::from_chars. It then requires a clean result, full consumption and a finite value. Because of that, "+-2.35" becomes "-2.35" and parses. I only skip the plus when the text is longer than one character and the next character is not '-'. That way "+-…" reaches from_chars unchanged and fails, and a lone "+" fails the same way as before. The second bug comes from from_chars reporting result_out_of_range for underflow as well as overflow, and the code treats both as failure. I can't read the direction from the exponent sign: 400 threes followed by "e-3" has a negative exponent and still overflows.

So when from_chars has consumed the whole text but reports out of range, I call strtod on the same characters. I copy them into a std::string to get a terminator. strtod gives an infinity on overflow, which isfinite then rejects, and zero or a subnormal on underflow, which is accepted. The test should check that "+-2.35" and the 400-digit mantissa are refused with the usual "is not a number" message, and that "1e-400" is accepted with a value of exactly 0.0.